Volume-change notifications and the scalar (0 to 1) volume readings of the virtual endpoints are computed against each endpoint's fixed built-in level range. Now that each channel can have its own, adjustable range (left and right separately), those scalars come out wrong whenever a range differs from the default. Scalars in notifications and getters should reflect each channel's current range, so clients see the same position the simulated device holds.

Today `LevelScalar(endpoint, db)` looks up `Endpoint(endpoint).range`, the static description of the endpoint, and `Notify` hands it the endpoint index for every channel. So both channels are scaled against one fixed range. The values an endpoint holds now carry a range per channel, `v.range[ch]`, beside `v.level[ch]`. I'll make `LevelScalar` take the `LevelRange` directly instead of an endpoint index. That keeps it a pure function of range and level. Each caller then decides which range applies: in `Notify`, the channel's own range from the same `EndpointValues`. Because `Deliver` passes the values from one snapshot, level and range are read together rather than from two sources. `Notify` no longer needs the endpoint argument. `Deliver` still uses `entry.endpoint` to index the snapshot.

`fMasterVolume` stays the larger of the two channel scalars, now that they can be on different scales. When a span is zero or negative, `LevelScalar` still returns 1.0. The other callers in the endpoint-volume object must change to pass a range too: the master scalar getter needs a combined range over both channels, and the per-channel scalar getter and setter need that channel's range. A test should set different left and right ranges and a level on each channel. It should check that a registered callback receives per-channel `afChannelVolumes` matching `(db - min) / (max - min)` for each channel's own range, with the master being their maximum. It should also check that the scalar getters agree with the notification.